When the remembered filter type or test no longer exists, for example after a fresh start or a deleted row, the main window opens with the choice empty: no type, no rated voltage, no stands. It should fall back to the first row instead, as a failed locate leaves the first record current.

Today FormCreate reads the remembered PIndex for the filter type and for the test. It looks each one up with find on ADOTipF and ADOTest1 and passes the row straight to setCurrentIndex, ApplyTypeFilter and setCurrentTest. A missing key makes find return a negative row, so DBTipF goes to index -1, DBUnom stays blank and ADOTipStend1 holds no rows. The test rememberedFilterTypeAndTest pins down exactly this empty state for the key "999".

I plan a small helper used by both lookups. When find fails and the list has rows, it returns row 0. When the list is empty it still passes the negative result through, because there is nothing to select. This keeps the fallback in one place rather than repeated at each call site. The old test block that asserts the empty choice would now contradict the new behaviour, so it goes. A replacement test should probably check that an unknown key selects row 0 and fills DBUnom and the stands for that type.